A file larger than a 32-bit size (for example 3 GiB) does not get a clean "no size" answer from the file helpers, so size queries and text reads on it are not dependable. Such a file should still count as existing, report size 0 and read as empty text, while appending to it keeps working.

File sizes in these helpers are 32-bit, but the operating system reports sizes in a wider type. A file of 3 GiB is past the signed 32-bit range, so narrowing its size probably gives a negative or wrapped value. GetFileSize and ReadTextFile would then act on that value. A consistent rule for sizes that do not fit is better: the file exists, its size is 0, and reading gives an empty string. I could widen the size type throughout instead, but that changes the interface and every caller that stores the result. Oversized text files are not a real use case here. Appending must not depend on the size at all, so WriteTextFile in append mode should still write to the end.

The test needs a sparse file so it costs no disk. I can make one by writing an empty file and calling std::filesystem::resize_file with 3ull << 30. It checks that FileExists stays true and that GetFileSize gives 0. It checks that ReadTextFile returns "" for both argument sets already used elsewhere in this suite. Finally it appends "end" and confirms the real size grew by exactly three bytes.